The banded solver's trace module builds all of its report layouts at namespace scope, so every run parses those Fortran-style format strings at program start. That includes a run driven by a data file, which never prints the banded solver's trace. This is wasted start-up work, and a malformed layout would fail before anything runs. The outer-loop trace module has the same pattern. The layouts should be parsed only when a traced solve first needs them. The report text and formatting must stay the same, and untraced runs should pay nothing for the layouts.

Right now `kHeader`, `kVector`, `kWeightsTitle`, `kSummary` and `kDTitle` are namespace-scope `const Layout` objects in an anonymous namespace. Each one is built from a format string during static initialisation. `banded_solve_traced` uses them to write the header, the measurement weights, the summary and the weights for the rows of U. The writes depend on `iprint` against `trace::kDetail` and `trace::kFull`, but the parsing happens regardless, before `main`. A run driven by a data file never enters this path, yet it still pays for the parsing. Static-init ordering against other translation units is also a quiet risk if `Layout`'s constructor relies on anything global.

I want lazy construction. The most direct option is a function-local static for each layout. With five layouts here and about twenty in the loop module, that means a lot of small accessor functions, and each call site would change shape. I prefer grouping them into one struct, `BandedLayouts`, whose members keep their current names and strings, and returning a single function-local static from `layouts()`. C++ guarantees thread-safe one-time initialisation of that static, so I need no lock. All layouts parse together on first use, which is fine because a full traced call needs all of them anyway.

In `banded_solve_traced` I fetch `const auto& L = layouts();` at the top and qualify each use with `L.`. The first call pays the parse cost even when `iprint` is below `kDetail` and nothing gets written. That path only runs when tracing was asked for, so paying there is acceptable. The control flow stays exactly as it is: the `kDetail` header check, the `kFull` weights block, the call to `banded_solve`, the early return below `kFull`, then the summary and the row-weight block. Only where the layouts live changes. The longer `write` call for the summary needs rewrapping to fit the line limit.

The outer-loop module gets the same treatment with its own struct, `LoopLayouts`. Its comment about writing "laco" in place of the Latin-1 byte still has to sit above the layouts it describes. A few other files only need reformatting so they match the formatter's line limit. That formatting touches no behaviour.

Tests should pin down that the traced report is byte-identical at each `iprint` level: the header only at detail, and weights, summary and row weights at full. They should also confirm that building and running a data-file case without tracing works. Checking that no parse happens would probably need a hook on `Layout`, so an output-equality test is the realistic guard.